Highlighting a large document in the code editor stalls the window: when a highlight result arrives, all of its colours are pushed into the GTK buffer at once, and long lines make this worse. After typing or pasting, some characters can also end up with the wrong colour. The editor should stay responsive, colour what is on screen first, and end up with every character showing exactly the storage's style. The editor should also refuse drops of types it does not declare acceptable. Shift+Ctrl+C should reach the window, which uses it to copy the generated code.

The widget keeps a GTK buffer that mirrors the text of the `UXCodeTextView`'s storage. Edits flow both ways through `storageDidEdit` and the buffer signals, and the `mirroringStorage_` and `mirroringBuffer_` flags stop each side from echoing the other. Highlight results come back as text tags. As far as I can tell they are applied in full and in one go, so a result covering the whole document rewrites tags that already match, on the main loop, before the window can draw again.

The cause is that the result is applied all at once and without checking what the buffer already shows. A worker thread is not an option, because the buffer can only be touched on the main thread. Instead I want a toolkit-free `StyleMirror` in `SyntaxEditorSupport`. It is told about text changes and attribute changes. It compares what the buffer shows with what the storage wants, and it hands out one `Change` at a time: a range, the style id to remove and the style id wanted. It orders the changes so that the visible range comes first, and it carries only windows of lines longer than a threshold. Because it needs no toolkit, gtest can check its decisions directly. In the widget, `styleSlice` takes changes for a few milliseconds per main-loop turn and returns true while more remain. `scheduleStyling` arranges the slices, `tagFor` caches one `Gtk::TextTag` per style id, and `restyle` swaps the tags.

There are several edge cases. Typed text has styles the mirror cannot know, because GTK may extend a neighbouring tag over the inserted characters, so the mirror must treat those units as unknown and restyle them. GTK counts characters while the storage counts UTF-16 units, so text outside the BMP would shift every offset. For that reason I keep `bufferText_` in UTF-16 and convert offsets through it. While highlighting is still running, some work is better deferred, so the storage's `cbHighlightsDone` calls `releaseDeferred` and schedules styling. "Settled" then means the mirror is settled and has nothing deferred, which is what `isStyleSettled` reports. The long-line windows depend on what is in view, so I watch the scroll adjustments and override `size_allocate_vfunc`. The destructor must disconnect the styling and scroll connections and clear the callback before the storage outlives the view.

For drops, the host's `acceptableDragTypesDidChange` builds a `GdkContentFormats` of the MIME types. The text view already has its own drop target. Rather than adding another, I find it among the widget's controllers and connect to its "accept" signal, so its rule still applies but is narrowed to the accepted types. An empty list means no drop at all. The formats object must be unreffed when it is replaced and in the destructor.

The copy shortcut has to let Shift+Ctrl+C through by returning false, because the window copies the generated code with it.

Tests should pin down three things at the unit level: only differing runs are changed, and a whole-text result that differs in one run yields exactly one change naming the old style; the visible part comes first; and long lines carry only their windows and offsets stay right past non-BMP characters. An end-to-end test should send real key events through X into an XML editor and a Swift editor side by side. After typing and pasting, and once highlighting settles, it should check that every character carries exactly the tag of the storage's attributes.